The same `Rejection` test-case struct and its `PrintTo` helper are copied into several archive JSON decoding test files: section index, section summary and instance descriptor. Keep one shared definition so the copies can't drift apart and new rejection tests can reuse it.

Right now this test file declares its own `Rejection` struct, holding a `what` label and a `json` string. It also has a `PrintTo` overload that streams `what`, so gtest shows the label for each parameter. `SectionIndexRejectionTest` is parameterised on that struct. The section summary and instance descriptor tests carry identical copies. That is pure duplication, and each copy sits in an anonymous namespace inside `velto`.

The plan is to move the struct and `PrintTo` into a shared test header, `archive/json_rejection.hpp`, include it, and delete the local copy. I'll do the same in the two sibling files. `PrintTo` still has to be findable by argument-dependent lookup from the struct's namespace. The header probably needs to declare both inside `velto`, with `PrintTo` inline so several test translation units can link together. Behaviour should stay the same: the existing rejection cases should build and still print their `what` labels.